Every updater page repeats the same plumbing. Each one connects its button box to its own accepted/rejected signals, fixes its size at 590×275, and, for the two progress pages, keeps its own clock, a 500 ms timer and an onProgress slot. The install progress page is one of these copies. I want the shared behaviour written once, so the pages cannot drift apart. The install page should keep showing its bar, percentage and time left as it does now, and keep its disabled "Anuluj" and its "Ukryj".

Today InstallProgressUpdaterWidget derives from QWidget and does its own bookkeeping. onProgress ignores a report whose total is not positive. Otherwise it passes the report to clock, and on the first report it starts the clock and a 500 ms timer. timerEvent checks the timer id and then updates the bar and the label from clock. The constructor wires the button box to accepted and rejected by hand and calls setFixedSize(590, 275). ProgressUpdaterWidget carries almost the same code, and the notify and report pages share the button wiring, the fixed size and openLink.

I am moving the install page onto the common progress base that the download page also moves to. The page hands its button box over with takeButtons. It then only has to say what a refresh paints, so it overrides refresh and nothing else. I am not adding a runStarted or reported hook here, because the old install page did no first paint and had no completion handling of its own. The download page needs both hooks for its size label and for endRun. The base probably now owns the clock, the timer, the total check, the signals and the fixed size, so the QTimerEvent include goes. I still need to confirm in the header that refresh is declared as a protected override and that clock is reachable from the base.

A test should check several things. A report with total ≤ 0 leaves the page untouched. After the first real report and one timer tick, the bar and the label match the clock. "Ukryj" still emits accepted and "Anuluj" stays disabled. The page still has the 590×275 size.